Nonces for encryption and the bytes returned by Crypto_Random come from a per-thread generator that keeps state inside the process. When the process is copied by fork, clone or a restored snapshot, each copy carries the same generator state and can hand out the same nonces and random bytes as the others. That must not happen for nonces, and callers expect Crypto_Random to differ between copies too. Every nonce and every random byte should come fresh from the operating system's source, with no replayable state kept in the process, while large random requests stay cheap.

Right now spEncrypt fills the nonce prefix of its output through sRandomNonce, and sCrypto_Random fills its result through sRandomBytes. Both come from RandomSource.h, which the header comment describes as a per-thread generator. Keys, by contrast, already come straight from libsodium's system source. The trouble is the generator's state. It lives in process memory, so any duplicate of the process begins with identical state and replays the same stream. A per-thread design cannot tell that it has been copied. I could try to reseed after fork with pthread_atfork or a pid check, but that misses clone and VM or container snapshots, and it leaves a window either way. Dropping the in-process state altogether is the straightforward fix.

So the nonce becomes a direct randombytes_buf call into the output buffer, one draw per message. Crypto_Random needs a little more care, because a large count drawn entirely from the system source means many system draws, one per 256 bytes. I'll add an internal helper. Up to and including kDirectRandomMax (256) bytes it calls randombytes_buf directly. Above that it draws a fresh 32-byte seed from the system, expands it with randombytes_buf_deterministic (ChaCha20), and wipes the seed with sodium_memzero. The seed exists only inside the call, so there is still no state a copy could replay.

For edge cases, a count of zero and exactly 256 both take the direct path, and 257 is the first expanded one. The count is validated before we get here, but I should confirm the existing bound stays within what randombytes_buf_deterministic accepts. The seed has to be wiped on the normal return, and nothing in the helper throws. The header comment needs rewriting to say every nonce and key comes from the system source. The RandomSource.h include goes away here. Other users of sRandomNonce or sRandomBytes elsewhere still need a look, since the header may now be dead.

Tests should check that Crypto_Random returns exactly the requested length at 0, 256, 257 and something large, and that repeated calls differ. Encrypting the same plain text twice should give different nonce prefixes. Most importantly, a forked child and its parent should produce different nonces and different Crypto_Random output right after the fork.